The test that checks bad parameters are refused before any pixel is written is hard to read and extend. Its case table hides each call inside a closure built by two helper lambdas, and the two abort checks sit outside the table as bare assertions, so a failure there carries no case name. The aborting progress record is also only partly initialised. I want every refusal and abort case in one plain, labelled table, with the same calls, codes and final pixel checks as today. I also want includes the file does not use dropped.

Right now `BadParametersMustBeRefusedBeforeAnyPixelIsWritten` builds its cases through two lambdas, `transfer` and `transform`. Each returns another lambda that captures the arguments and calls `PF_TransferRect` or `PF_TransformWorld`. Every case row stores one of these in a `std::function<long()>`. So a row does not show which arguments it passes unless you trace the factory, and the file needs `<functional>` only for this. After the loop come two more calls with an aborting `PF_ProgressInfo`, one bilinear transform and one transfer. Each is a bare `EXPECT_EQ` with no label. That `PF_ProgressInfo abort;` is default-declared and then only `abort_callback` is set, so its other field is probably indeterminate.

I want each row to be plain data: a name, the expected code, a flag for transfer or transform, the source and destination worlds, the mode, one long, the matrices, the progress record, the quality and the inject flag. The loop then makes the single call the flag picks. The long serves as the destination x for a transfer and as the matrix count for a transform, because both calls take it in the same place. That double meaning needs a comment on the member. Giving the trailing members default initialisers keeps short rows short. Most cases then list only what and code through mode, plus x and matrices where needed. Giving each call its own columns would add noise for no gain, and keeping `std::function` would keep the indirection I am trying to remove.

With the table in this form, the two abort checks become ordinary rows, "transfer aborted" and "bilinear transform aborted", so their failures carry a name. The progress record gets aggregate initialisation with a null first field and the callback returning 6060, so nothing is left indeterminate. I'll hoist `shift` next to `id`, since a row now refers to it. I'll also add short aliases for the three world pointers and for `U_ERR_BAD_PARAMETER` so the rows stay within the line limit.

The call arguments must not move. Transforms keep a null progress and quality 0 unless the row sets them, and the bilinear abort row sets quality 1 as it does today. Transfers keep the 1, 1, 0 leading arguments and pass the row's progress. All transform rows use the 8-bit source, as the old lambda did. One real difference is order: the abort rows now run inside the sequence rather than after it. "transfer aborted" comes right after "transfer failing". That should be harmless if `U_InjectFailure` is spent by the one call that follows it, but I still need to check that it is.

The `<hwy/targets.h>` include looks unused in this file. I'll drop it along with `<functional>`, after confirming nothing else here needs either. Any target-listing code the header comment refers to must get its declarations some other way.

The test should still pin down the same things. Each malformed mode, a missing mode and a depth mismatch return `U_ERR_BAD_PARAMETER`. A null source or destination, a placement wholly outside, no matrices and null matrices return 0. An injected failure surfaces as 4242, and an abort at the first poll returns 6060 for both the transfer path and the bilinear resampler. After all of it, the 8-bit and 16-bit destinations must still equal freshly made blank worlds, which shows no row was written by any case.